The club database is a process-wide global that every window and the translation cache reach for on their own. Tests can't hand a window their own database, and program start-up doesn't own the connection's lifetime. The database should instead be opened once in main and passed to whoever needs it, and tests should use the database they set up.

Right now the language test opens FrmPcSoft on ModPLOMAR::ClubDb inside the menu opener. It also counts pclanguage rows through that same global, even though it already builds a TestDatabase t. So the test probably only works because TestDatabase quietly points the global at its own connection. Now that main owns a local clubDb, StartPlomar fills it, and the openers capture it, ModPLOMAR::ClubDb is on its way out. This test has to stop depending on it.

The fix is for the lambda to capture t by reference and use t.db() both to build the window and to count the rows. That is safe because t outlives menu and the opener runs while the test function is still on the stack. Then the ModPLOMAR.h include goes away. I still need to check how TestDatabase relates to the installed ScreenTexts. Translate(int) now falls back to a blank text when nothing is installed, so the menu strings may need t's texts installed, or the test should use Translate(db, id). The test should still pin down that the row count matches the table in t.db(), that the id column stays read-only, and that the edited text shows in the menu.